Dictionary lookups and insertions cost time in proportion to the number of entries, because every get or set scans the keys in order. Large dictionaries, built by setting many keys or read key by key, therefore cost quadratic time overall. Finding a key should take constant time on average, whatever the size. The rest must stay as it is: entries keep the order in which they were first set, so output stays stable from run to run, and equality still ignores order. Small dictionaries should not become slower or heavier.

Today Dictionary is a vector of key–value pairs. set walks every entry comparing keys, and either overwrites the value in place or appends. get probably does the same walk. The initializer-list constructor calls set for each listed entry, so it pays that walk per entry and also copies each pair through set's by-value parameters. Insertion order is the whole point of the vector, so I can't swap it for std::map or std::unordered_map without losing stable output.

My plan is to keep entries_ as the ordered store and add a side index beside it. The index is open addressing with linear probing over positions. Each slot holds the position plus one, so zero means free, and the low 32 bits of the key's hash. Keeping the hash lets probes skip key comparisons that cannot match. It also lets a rebuild reuse known hashes instead of rehashing every key. Below kIndexedFrom (32) entries I keep no index at all: a linear scan is as fast at that size, and copies of small dictionaries carry nothing extra. When the count reaches the threshold I build the index. After that, a put that makes twice the entry count reach the table size triggers a rebuild into a power-of-two table more than twice as large as the entry count, so probe runs stay short. Insert, overwrite and lookup all go through one templated put and one positionOf, so the paths can't drift apart. I'll also expose reserve so callers building big dictionaries avoid repeated moves.

Removal is the delicate part. Linear probing needs backward-shift deletion, and the positions of entries behind the removed one shift down. That is what unindex has to handle, and anything that removes keys needs a look. Positions are 32-bit. Tests should cover: crossing the threshold in both directions, overwrites keeping their original place, order after many inserts and removals, lookups of absent keys, and equality between dictionaries built in different orders.